The trip summary under the title always reads in kilometres and km/h, even when the gauges are set to mph, and it keeps the old unit after the unit is switched. The summary should speak the same unit as the gauges and follow a change at once. A note shown over the summary should hide it only while the note is up, however the note is shown or hidden. Exporting a track onto a full disk must not claim success or damage an existing file: the old file should stay as it was, and the note should say why.

Today showTripSummary builds its text inline from summary.metres, summary.seconds, summary.maxKmh and summary.averageKmh, with "km" and "km/h" written into the format string. m_speedUnit is never consulted, so an mph user reads mph on the dial and km/h in the summary. I want the figures in a small helper that takes the TripSummary and the SpeedUnit and picks "mi"/"mph" or "km"/"km/h". The distance and average go through inUnit, the maximum through speedIn, so the summary converts the same way the rest of the window does. The "Trip: " prefix and the peak-part clause after it stay as they are. setSpeedUnit then has to rebuild the summary when its text is not empty, or the old unit lingers until the next trip.

The summary and the note share the title strip. Right now the summary comes back only from the status timer's lambda, which hides the note and calls showSummaryWhenNoNote. Any other path that hides or shows m_statusLine skips that. I would rather have the status line itself report each show and hide, through an event filter on ShowToParent and HideToParent, and let the timer just hide the line. There is a catch in showSummaryWhenNoNote: it tests !m_statusLine->isVisible(), which is also false while the window itself is not on screen. That would make the summary count as visible under a note that is set but not yet drawn. isHidden() reflects only the line's own state, which is the thing I mean, so I switch to it.

The export has a quieter bug. exportTrip opens a QSaveFile, checks that write() takes every byte, and calls commit(). But write() only fills a buffer, so on a full disk the failure can appear only when the buffer is flushed. The old comment also promised no half file, while the real need is that the file the user is replacing stays intact. I plan to split the save into two parts. One writes the bytes, checks that the count matches, flushes, and fsyncs the handle when there is one, returning errorString or strerror(errno) on failure. The other opens the QSaveFile, calls cancelWriting if the write fails, and commits only after everything is on disk. Returning a QString problem, empty on success, keeps exportTrip to one check and one showStatus with the same wording as before. setExportFolder still runs only on success.

The fsync needs unistd.h, and the error text needs cerrno and cstring. handle() can be negative for a device without a descriptor, so the fsync is guarded. Cancelling before commit should leave no temporary file beside the target, but the test has to confirm that.

The first test plays the A7L trip and matches the summary against a pattern for distance, duration, maximum and average with their units. It then picks "Speed in mph" from the window menu and checks that all three units change and the numbers shrink by about 1.609344, within rounding. Trying to delete a locked recording raises a note. The summary must hide while it shows and come back, still in mph, once it times out.

The second test needs a really full disk. A 64k tmpfs mounted inside a QTemporaryDir gives one, but only as root, so the test skips otherwise or if the mount fails. It puts a small existing GPX there, exports over it, and checks three things: the old bytes are unchanged, no part file remains, and the note starts with "The track was not saved".